Parts of the source no longer match the project's formatting style. Several statements in the schema code run past the agreed line width, and some test files also break style elsewhere, for example braces placed on the same line after namespace and class declarations. Running the formatter over the tree therefore produces changes, which clutters unrelated reviews and makes it hard to add a formatting check. The sources should be brought into line with the configured style, so that the formatter leaves every file unchanged. Behaviour, including every SQL string the schema code emits, must stay exactly as it is.

In the schema file three statements are over the line width. The first is the return in storedDate, which builds the CASE/GLOB check for stored dates. The second is the norm expression for yes/no columns in Schema::triggerSql. The third is the range-for header in tablesCallingProgramFunctions that queries pragma_function_list. Their logic is fine; only their layout breaks the style. I want the formatter's own wrapping and not hand-chosen breaks. If I match what the formatter emits, a later run is a no-op and a CI check can be strict. For the long initializer, that means breaking before the `=`. For the long QStringLiteral, it means opening the call and putting the literal on the next line. The loop header breaks after the colon.

The main risk is changing a string by accident. storedDate's literal is already two adjacent string pieces, so I have to keep each piece's text and its trailing space untouched. Only the indentation between the pieces should move. The `.arg(c, day, dayTime)` call and the `.arg(c)` on norm stay attached as they are. Adjacent-literal concatenation gives the same QStringLiteral, so the SQL sent to SQLite is identical byte for byte.

The same pass should cover the test sources. They hold the same kind of over-long lines: QStringLiteral builders, Execute calls with bound Variants, and long expectation lists. One of them also puts the opening brace on the same line after namespace and class declarations, which the style wants on its own line. No test needs to change in meaning. The existing suites already pin down the right behaviour: the date rule and trigger tests, the locking tests, and the checks that tables calling program functions are found. If they all pass unchanged after reformatting, and the formatter reports nothing left to change, that is the confirmation I need.